Right-clicking a candle on a chart pane opens the bar's context menu, but it gives no way to work with comments on that candle. Users can't attach a comment to a bar, remove one that is already there, or move a displaced comment back to its default position. Other chart objects offer these actions, so candles should too. A candle without a comment should offer "Add Comment". A candle with a comment should offer "Delete Comment" and "Set default comment position". Bars that aren't candles should not show these entries at all.

BuildBarMenu currently builds the bar's popup. The items it has are wired through lambdas that capture a QPointer guard to the pane and a raw pointer to the bar, and the last of them resets the bar's own look and triggers FullRepaint. Nothing in the menu deals with comments, even though TcAncestor exposes GetComment(). The missing part is the menu wiring. The comment operations themselves probably live in the object-popup and properties-dialog modules, so I want to reuse DeleteObjectComment, AnchorObjectComment and the mouse's StartObjectCommentTool rather than write new logic here.

I'll put the comment section in its own helper and call it at the end of BuildBarMenu. The helper adds a named separator and three named items, all with dictionary text and English fallbacks. I always create the items and only toggle their visibility, rather than adding them conditionally. That keeps the object names stable for anything that looks items up by name, such as menu customisation or tests. Visibility depends on two checks: whether the bar is a TGRcandle, and whether it already has a comment. "Add" appears only when there is no comment, and "Delete" and "Anchor" only when there is one. "Add" opens an editor, so I also disable it when no IObjectPropertiesDialogs seam is registered.

The menu is shown asynchronously. By the time an action fires, the pane may be gone or the bar may have been replaced. So each handler checks a `live` predicate before it touches `remembered`: the guard must be valid and BarAlive must confirm the pointer is still one of the pane's bars. I also pass that same predicate to StartObjectCommentTool. The comment tool runs over later mouse events, so it has to be able to re-check liveness itself instead of holding a dangling reference. This follows the existing guard/remembered pattern in this file, so the behaviour stays consistent.

Tests should cover four things. First, a non-candle bar shows none of the four comment entries. Second, a candle without a comment shows only "Add", and a candle with a comment shows only "Delete" and "Anchor". Third, "Add" is disabled when the dialogs seam is absent. Fourth, triggering an action after the bar is removed, or after the pane is destroyed, does nothing and does not crash.